A raw READ TRACK break fault currently applies from the very first raw read of a track. Tests need to simulate a track that reads whole a few times and only then starts breaking off. That lets them exercise retry and recovery paths that depend on an earlier good read.

Today AddRawReadBreak stores a RawBreak holding the ReadBreak and a Remaining count. TakeRawReadBreak hands back the break on every raw read of that drive and track until Remaining runs out, or forever with kAlways. There is no way to delay the break, so the first read of the track always fails. I want an extra trailing parameter `after`, defaulting to 0 so existing callers behave the same. It is stored in a new WholeFirst field on RawBreak. TakeRawReadBreak returns nullopt and decrements WholeFirst while it is positive. Those whole reads do not consume Remaining. Negative `after` gets clamped to 0 with std::max. The early return on reads == 0 stays as it is.

I considered having callers count reads themselves. Keeping the count inside the fault entry keeps each fault self-contained. A test should pin down three things. With after = 2 and reads = 1, the first two raw reads come back whole, the third breaks, and the fourth is whole again once the entry is erased. Default arguments should give the old behaviour. A negative `after` should act like 0.